When the converter is launched with the user's last recording, it is always preset with that file, even when the recording is an MP4. An MP4 is already a finished film and needs no converting, so the converter should open with nothing chosen in that case. Only AVI recordings should be preset.

Right now RunConverter builds a "/preset" argument from the recording whenever the string is non-empty, and then shells out to avi2mpg.exe. The recorder can now save MP4 films, so the path it hands over may point at a file the converter has no business converting. The right test is the file extension, not merely whether the string is empty. It must ignore case, because names like "take (2).AVI" are normal on Windows. It must also look only at the file part, so a folder such as "my.avi" with an extensionless file inside it does not count. An empty path must count as not AVI.

I'll put that test in a shared path helper, IsAviPath in framework/PathParts.h, and not write a suffix comparison inline here. The converter's own RecorderSavePath needs the same rule, so that it returns empty for an MP4 save path. Tests should pin down the uppercase extension, an .mp4 path, a dotted folder name, and the empty string.